The recorder test that checks pool pictures are shared with the graph and never written to has its assertion calls wrapped untidily. Some argument lines are misaligned, and the expected value is squeezed onto the end of the last argument line, so the file doesn't match the project's usual formatter style. The wanted outcome is a tidy layout with the same test behaviour.

In PoolPicturesAreSharedWithTheGraphAndNeverWrittenTo, the ASSERT_EQ calls around recorder.AddCamFrame and recorder.AddFrame put the size and the pts on separate lines and tack the expected 0 onto the closing parenthesis. In the call after the loop, the recorder.cam_size_ line is even indented deeper than its sibling argument. This is not what a formatter run produces. I'll put the size and pts together on one continuation line aligned with the first argument, and give the expected 0 its own line aligned under the call. The arguments, the per-iteration i * 40 and the final kPictures * 40 timestamps, and the loop stay the same. The last AddFrame call with the scaled 160x120 picture still has 0 inline after kPictures * 40. I'll probably leave it alone unless the formatter rewraps it too.

A companion test for the encoding thread writer gets similar tidying. There a long ternary inside ASSERT_EQ becomes a named local, written, that is then asserted. That is a readability choice more than line wrapping. Nothing here changes behaviour, so no new test is needed. The existing tests just have to compile and pass as before.